The reader window and the game window each carry their own identical machinery for scaling the UI. Each records every control's zoom-1 rectangle and design font so that everything can be rescaled on zoom. Two hand-kept copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one zoom-placement mechanism and behave exactly as they do now.

Today VReader3 and Hituji each declare a templated place(), which sets a widget's geometry and appends it to m_placed, and a setDesignFont(), which sets a font and appends it to m_fonts. They also declare the Placed and Fonted structs, and both applyZoom functions presumably walk those lists. The declarations and definitions are copies of each other. I'll move that bookkeeping into a small shared class under common/ui, next to WindowZoom. Each window then holds one m_layout member and calls m_layout.place and m_layout.setFont. A shared base window class is the other option, but QMainWindow and the game window have different bases, so a composed helper fits better.

The shared place() must stay a template that returns the same widget type. Call sites like m_pmain = m_layout.place(new PageView(...)) rely on getting the concrete type back. It must also accept negative design coordinates, as in m_pura2's rectangle. applyZoom in both .cpp files still has to be rewritten to let the helper do the scaling, and I need to check that it no longer touches m_placed or m_fonts directly. A test should pin down that after zoom 2 and then zoom 1, geometry and fonts are back to their design values.